In the receive dialog, changing the request, a parameter, or a port while an identify is still waiting for replies has no effect on the result. When the wait ends, the replies are shown anyway, and they may name the wrong device. Results that answer a question no longer asked should not be shown.

Today `ForgetIdentity` clears `lblIdentity` only when no identify is in progress (`identifyInput_` is empty). While a request is outstanding it does nothing, because the label shows the waiting message. Then `FinishIdentify` writes whatever replies arrived, even if the request or a port changed in the meantime. Clearing the label mid-wait is not enough, since `FinishIdentify` would refill it. So I record the change instead. While waiting, `ForgetIdentity` sets an `identityStale_` member. `btnIdentifyClick` resets it to false when a new identify starts. `FinishIdentify` still re-enables the button and restores the start state, and then clears the label if the flag is set.

The header needs the new bool. The test should start an identify against a real output and feed a reply. It then changes a parameter during the wait, lets the dialog's timer end the wait, and checks that the label is empty. It should also pin the MIDI log to exactly one open, one identity-request send, and one close.